Today, drawing a shape measures and sizes it as a side effect. A shape's rectangle, its label's line breaks and its repaint area all change while it paints, and the shape tests depend on that. We want laying out and drawing to be separate steps, run in that order, the way a view shows a graphic. The shape, frame and labelled-connector tests should exercise that real sequence. They should keep checking the same sizes, layouts, repaint areas and drawing operations, without assuming that painting alone does the measuring.

Right now every test here calls `draw(dc)` and then checks geometry that only a layout pass can produce. An auto-sized empty rectangle becomes 40 by 30 from its corner, and `isLayoutPending()` turns false. The label-kind cases get sizes from the `RecordingDC`'s `charWidth` and `lineHeight`. The overflowing-label test sees `invalidRect()` grow from the unmeasured value to the measured one. So the tests treat draw as the thing that lays out, and that is the coupling I want to break.

`Graphic` already has a `layOut(dc)` entry point. A view will call it first and then call `draw(dc)`. So the tests should do the same. I could sprinkle `layOut` calls before each `draw` in every test. Instead I'll add a small inline helper, `layOutAndDraw(Graphic&, DrawingContext&)`, to the shared test-support header next to `printed`. It documents the intent as "shows a graphic as a view does". It also keeps each call site a one-line swap, and the expectations stay untouched. That matters because the point is to prove the same numbers come out when layout is its own step, not to change what is asserted.

In this file the swap covers several tests. Auto-sizing by kind, a fixed-size shape keeping its rect with a long label, and outline colours by kind all switch over. So do the selection handles, the centred label text, and the overflow repaint area. The overflow test is the delicate one. It checks `invalidRect()` before anything happens ("not measured yet") and again afterwards. The first check must stay before the helper call, so the pre-layout value is still pinned. The fixed-size case matters too: laying out must not resize a shape that isn't auto-sized. This file probably already pulls in the support header, since it uses `maker` and `selected`, but I should check.

Elsewhere, the frame-shape and labelled-connector tests need the same swap, plus an include of `tests/TestSupport.h`. The connector test that sets a new label and draws again has to lay out both times, since the label is resized at the next showing. The frame tests check that a title stays one line, that the title strip grows, and that a hand-sized frame keeps its size. Other callers of `draw` in the project may also rely on implicit layout and still need a look.

The tests should keep pinning the exact rectangles and `isLayoutPending()` going false. They should also keep the recorded drawing-op sequences, so that the op order checked in the connector and outline tests stays as it is. With that in place, draw can later stop measuring without these tests silently losing their layout.